The window's print dialog should keep only what the user actually confirms. Cancelling it should leave the remembered printer and its settings exactly as they were. Printing a picture should open in landscape, since a drawn page fits that way, while the user can still switch it. Picking a different printer in the dialog should then be used for the next listing.

Today `PrintDialog` keeps one `printer_`, and the private `choosePrinter(Dialogs&)` only reports whether the dialog was confirmed. It probably runs the dialog straight on `printer_` or replaces it in place, so edits made before a cancel can stick. The header also gives `printPicture` no way to request an orientation, so a picture opens with whatever the last listing left. I want `choosePrinter` to take the orientation to open with and to return a `std::unique_ptr<QPrinter>`. That printer is built from the window's printer and its settings, or from the default before the first print. It comes back only when the dialog is accepted and is null on cancel. The caller then swaps it into `printer_`, so a cancel cannot reach it.

I prefer this to flipping `printer_`'s orientation before the picture dialog. Doing that would alter the kept settings even on a cancel, and would carry landscape over to the next listing. The header needs `QPageLayout` for the parameter type, and the class comment changes to match. Tests should record the orientation each dialog opens with: landscape for a picture, and the kept one for a listing. They should also check that a printer picked in the dialog's list, here the one writing `TALVENO_PRINTED_OTHER`, is the one the next job reaches.